When an earlier-format (Jet) module cannot be opened or read, every message about it is fixed English, pieced together from fragments. Even where the rest of the program is translated, these refusals stay in English: a missing table, a damaged page map, an unreadable row, a field that is too long. Because the sentences are assembled piece by piece, a translator could not render them in a language with different word order anyway. Every such message should appear in the user's chosen language as a whole sentence. With no translation active, the English text should read exactly as it does now.

This reader builds all of its errors in English, many by concatenation. `JetModule::open` passes literal phrases to `notAModule` and to `Error`. One of them splices in `modules::jetVersionName(*header)`. `readRows` glues table names, column names and row numbers into phrases such as "row N of T cannot be read". The worst case is `textOf`. It returns only a tail, such as "is damaged", "could not be read whole: the file is damaged" or "is longer than the N MiB a module's field holds…". `readRows` then prefixes that tail with "the <column> of row <n> of <table> ". A translation catalogue cannot handle this. The subject and predicate are separate strings, so any language that puts the verb first, or inflects the subject, is stuck.

For the plain phrases in `open` and the table-level errors in `readRows`, I wrap each whole sentence in `i18n::tx`. The variable parts become numbered placeholders filled by `i18n::fill`, for example "the table %1 has no column %2" and "row %1 of %2 is damaged". The row number goes in through `std::to_string`. Where a placeholder's meaning is not obvious from the sentence, I add a TRANSLATORS comment. This matches how the sound converter and module store are being handled alongside.

The field errors need more care. `textOf` does not know which field or row it is reading, so it cannot produce a finished sentence. Translating its tail on its own would bring back the word-order problem. Instead, each field message becomes a full sentence with %1 for the field. The too-long one also gets %2 for the limit in MiB, which replaces the `limit` string built inside `textOf`. I mark these as `VX_N` constants so they are extracted but not looked up. `textOf` returns the untranslated msgid in the error. `readRows` first builds the location phrase "the %1 of row %2 of %3" as its own translatable sentence. It then looks up the error's message with `tx` and fills %1 with that phrase and %2 with `kMaxText / (1024 * 1024)`. The lookup therefore happens when the error is reported, in whatever language is active then.

There are edge cases. The damaged and cut messages have no %2, but `readRows` always passes two arguments. I need to confirm that `fill` ignores extra arguments rather than complaining or appending them. `readRows` now assumes that every failure from `textOf` carries one of these msgids. If another path ever returned a plain sentence, `tx` would probably just hand it back unchanged, though %1 would still be substituted into it. I should check that `textOf` has no other callers that print its message directly; it is probably file-local. Also, `jetVersionName` produces text that is dropped into a translated sentence. Whether that name is itself translated still needs a look.

Some changes have to go with this. The file has to include `text/i18n.h`. The message catalogue has to be regenerated so the new msgids, including the three `VX_N` ones, are picked up. The other converted files follow the same pattern, so the catalogue update covers them together.

A test should pin down that, with no translation loaded, the rendered messages are byte-for-byte what they were. Examples are "the Question of row 3 of MainData is damaged" and the too-long message with the MiB figure in place. It should also confirm that `open`'s refusals keep their error kinds and path. With a test catalogue loaded, one field error should come out fully translated, location phrase included. That shows the deferred lookup in `readRows` takes effect and that the placeholders land in the right order.